When the primary RandR monitor does not sit at the root's origin, the displays report frames measured from the root window's corner, not from the primary monitor. The core expects the primary monitor's bottom-left corner to be the origin. So today the primary's frame starts at 960, not 0. Every port should measure from the primary monitor wherever X places it, and should follow changes to which monitor is primary.

Today the bottom-left conversion only flips y around the primary monitor's height (flipHeight). It leaves x and the vertical offset at root coordinates. A primary monitor listed at +960+0 therefore comes back as Rect(960, 0, 960, 540) rather than at the origin, and the taller neighbour lands at (0, -540). A flip height alone is not enough. I need the primary monitor's whole frame, so its minX and minY can be subtracted too. Input events currently share only the flip through the X11InputEvents friendship. I'd rather have the connection own the primary frame and serve toTopLeft, toRoot and toBottomLeft to every port. That way displays, pointer and windows all agree, instead of each one redoing the rule.

The connection has to invalidate its cached frame when monitors change. xrandr --setmonitor shows up only as the root's ConfigureNotify, and RandR screen, CRTC and output notifications cover the rest. So I select those before the first read and drop the cache as events are enqueued, including events that are pending but not yet read. In this test, the primary "short" monitor must now be at (0,0,960,540), and "tall" at (-960,-540,960,1080). A dedicated test with a right-hand primary of a different height should also check the pointer and a move of the primary mark.